Loading a VST3 preset, or a session that holds the plug-in's state, freezes Ardour 7 for good: the host hangs in the middle of handing the plug-in's edit controller its component state and never comes back. Other hosts load the same states without trouble. Ardour users need to be able to load presets and sessions without the freeze, and Ardour's controls should still show the values from the loaded state afterwards. Every other host should keep getting exactly what it gets today. A build that cannot deliver this should not reach a host at all.

Today this file stands in for JUCE's VST3 client. Its entry point takes JUCE's factory, swaps the component class's creation function for one that makes the guarded component, which reads states first, and hands the factory back. If that swap finds nothing to replace, it prints a message and offers no factory. The edit controller is still JUCE's JuceVST3EditController, untouched. In its setComponentState it calls restartComponent (kParamValuesChanged) on the host's component handler from inside the host's call.

That nested call is what breaks Ardour 7. Ardour holds its processing lock while it loads a state, and its restartComponent waits for that same lock. So the nested call never returns, setComponentState never returns, and Ardour freezes. The fix has to keep restartComponent from running on the host's stack during setComponentState. The host still has to learn that the parameter values changed, or its controls go stale.

I plan to subclass JuceVST3EditController and override setComponentState. When the host locks around states, I take componentHandler out for the length of JUCE's call, so JUCE finds no handler and tells nobody. Then I put it back and post restartComponent to the message thread with MessageManager::callAsync. By the time that runs, the host's call has returned and its lock is free. I limit this to hosts whose IHostApplication name starts with "Ardour", ignoring case. Deferring for every host would change timing for hosts that behave correctly now, and the task asks that they get JUCE's call unchanged. Patching JUCE's sources, or dropping the notification altogether, are the other options the code suggests. The first is something the project avoids by wrapping instead. The second would leave Ardour's controls out of step with the state.

The deferred message raises a lifetime question. The controller could be released before the message runs, so I addRef before posting and release inside the lambda. The host might also drop or replace its handler in the meantime. So the lambda calls restartComponent only if componentHandler still equals the handler it captured, and otherwise the host hears nothing. If there was no handler at all, nothing is posted. The host name is read from hostContext on each call, which is cheap and avoids caching anything set before initialize. One open question is whether swapping componentHandler without a lock matters. The host calls setComponentState on its UI side and the message runs on the message thread, probably the same thread, but it is worth a look.

To use the new controller, the entry point has to swap the controller class's creation function too. It replaces juce::createControllerInstance with a function that makes the new controller, going through the same replaceCreation and private-member access it already uses for the component. If nothing gets replaced, the build must refuse the same way the component swap does: print why to stderr and return no factory, so a build that would hang Ardour never ships. The header comments need updating to say what the factory now changes.

The test needs a component handler that, like Ardour, sets a loading flag around setComponentState and counts kParamValuesChanged restarts that arrive while loading separately from those that arrive after. It also needs a host application whose only job is to report a chosen name. With the name "Ardour", the count during loading should be zero, and after the message loop runs there should be a restart. With any other name, JUCE's restart should still arrive during the call, which shows other hosts are unaffected.